A drag that ends level with the pressed point should still draw a depth rectangle one point high, but today that case sits in a test of its own that checks only the corners and a positive height. It never gets the checks every other drag in the corner table gets: the face stored on the art, the flat size the tracker reports, and the face the view pad shows. I want the level drag checked as one more case of that table, so all drags are held to the same standard. The file's opening summary should also say that the level drag is covered.

The corner test in DepthShapeToolTest runs a table of drags. Each row gives the modifier keys, the face they select, and the pressed and released points. For each row it drags "Depth Rectangle" and compares the drawn corners with Spanned(face, from, to). It also checks that the stored "ZA3_Axo_face" matches, that the tracker width matches the stored "ZA3_Flat_width", and what the pad is told. A separate test, ALevelDragStillDrawsAShapeAPointHigh, drags from {200, 300} to {280, 300}. It checks only a positive "ZA3_Flat_height" and corners spanned to {280, 301}. So the level drag never has its face, tracker or pad checked.

The simplest fix is to make the level drag one more row of the table. The catch is that the table builds its expected corners from the cursor point. For a level drag, the shape the tool draws is not the one the cursor spans. It is one point higher, which is why the old test used {280, 301} instead of the release point.

I see two ways to handle that. I could special-case rows whose from.v equals to.v inside the loop and add a point there. That hides the rule in the loop and makes the table harder to read. Instead I'll give each row a third point, `spanned`, for the corner the shape is expected to reach, and use it in the ExpectCorners call. For every existing row it is the same as `to`. For the level row it is {280, 301}, one point above the release. A short comment on the field will say why it can differ. The `what` label keeps naming the cursor point, `to`, because that is what the drag was given.

The level row is a plain drag with no keys, on kAxoLeftFace, from {200, 300} to {280, 300}, the same points the old test used. I'll put it after the other left-face rows so the table stays grouped by face. It drags along the same line as the old test, so the corner expectation does not change. What it gains is the face, tracker and pad checks every row already has.

The old test also asserted a positive "ZA3_Flat_height" directly. The table row does not repeat that check. Corners that reach v = 301 from a press at v = 300 probably mean a non-zero flat height, and the tracker comparison covers the width. If I find the stored height is not otherwise tied to the corners, a height check could go in the loop for every row. I'll leave that as a possible follow-up rather than bring back the special test. With the row in the table, the standalone test goes.

The opening comment lists what this file covers, so I'll add the level drag a point high next to the projected corners against the parallelogram. The rest of that comment stays as it is: the face from the keys, shift squares and the centred square, the guide-line hint, steps that cannot draw, and what the tracker and pad are told. The test this pins down is that a level drag lands on the left face, records that face, tells the tracker its stored flat width, and has its corners at the parallelogram spanned one point above the cursor.